In the picture editor's viewer, there is no way today to zoom with Ctrl + mouse wheel or the "+", "-", "1" and "0" keys. These should work whatever tool is active and keep the picture point under the pointer in place. "0" should fit the picture (Auto Size). The zoom tool should continue from whatever level is reached this way.

Right now the window keeps its own zoom state in zoomTenths_. It is reset to 10 on open and edit. tbZoomClick reads it back from the viewer's factor. ZoomClick steps it with ZoomClickTenths and divides by ten to get the factor it sets. That copy drifts as soon as anything other than the zoom tool changes the viewer's zoom, and wheel or key zoom would do exactly that. It also can't represent ladder levels like 2/3. So I am dropping the member and the ZoomTenths accessor. ZoomClick will read the viewer's ZoomFactor directly and step it with ZoomClickLevel, so the zoom tool picks up from whatever level the wheel left.

The viewer does the input handling once SetUserZoom(true) is on. Its OnUserZoom callback calls a new public ZoomAround(zoom, viewportPoint) on the window. A zoom of 0 or less means fit: check Auto Size and run tbAutoSizeClick. Any other zoom unchecks Auto Size, so a later change doesn't refit the picture, then calls ZoomAt with the picture point under the pointer. The viewer also needs keyboard focus after Present and EditFile so the keys reach it. A test should cover several cases: starting at 100%, fitted, and from the zoom tool at 1.4, zooming in and out. Each should check that the point under the pointer stays within one screen pixel, that the status bar's zoom text updates, that Auto Size ends unchecked, and that the zoom tool continues afterwards.